While a save runs, the save window's progress bar should move in step with the percentage text, level by level. When the save finishes, the window should close instead of lingering at 100%. The saving tests need to check both things, so the bar and the text cannot drift apart unnoticed.

At present, RecordProgress, the handler hooked in during a save, records only the text of field 0 of SaveStatusBar at each pump. The three-level test then expects "33%", "67%" and "100%". It looks at the progress bar in field 1 only once, after the save, where it expects 100. That final check says nothing about whether the bar followed the text along the way. It also assumes the save window is still open with a filled bar after the save finishes, but a finished save should close it. I will have RecordProgress add StatusBarProgressValue for field 1 to each recorded entry, so every pump captures a "text value" pair. The test then expects "33% 33", "67% 67" and "100% 100".

I will drop the check on the bar after the save and assert instead that IsWindowOpen(SaveWindow) is false, with a message that a finished save closes the window. The save code itself probably has to change too: it needs to update the bar value at each level, not only at the end, and close the window on success. I should check that failed saves still behave the way their tests expect. Capturing both values in one string keeps the comparison to a single vector equality, and a mismatch makes it plain which pump drifted.